In batch mode, when computing a chunk of rows throws on a worker thread, the exception escapes the thread and probably ends the whole process with no useful message. The failure should instead reach the reading thread, so the companion stops the run and reports what went wrong.

Today `BatchWorkers::Work` calls `compute_(*chunk, worker)` with nothing around it. An exception from the computation leaves the worker's thread function, which ends in `std::terminate`. Even if it did not, `done` would never be set and `NextDone` would wait on `chunkDone_` forever. With zero threads the computation probably runs inside `Submit`, so the exception already reaches the caller there. I want the threaded path to behave the same way. `RunCli` already catches `std::exception` and prints that the run stopped, so the failure only needs to reach the caller's thread.

I'll add a `std::exception_ptr failure` to `BatchChunk`. `Work` catches everything into it and still marks the chunk done under the lock. `NextDone` pops the chunk first, so the queue stays consistent, then rethrows the failure. Storing only a message string would lose the exception's type, so I prefer the exception_ptr. Results keep their order: a failed chunk throws only when its turn comes. The header comment on `NextDone` should say so. Whether chunks left in hand shut down cleanly after the throw still needs a look. A test should run with 0 and 2 threads. It should check that the first chunk's output comes back, and that the failing chunk throws `std::runtime_error`, from `Submit` with no threads and from `NextDone` with threads.